Several database edits pair startTransaction or disableUndoRecording(true) with a matching end call written out by hand on every exit path. An exception or an early return can skip that call, which leaves a transaction open or undo recording switched off. Every path that leaves one of these edits, thrown or returned, should end the transaction or turn undo recording back on. Otherwise a failed edit damages the state of the undo history for the rest of the session.

Today the PEDIT handlers each call m_database->startTransaction() themselves and then repeat abortTransaction() in every catch arm. completeDxfStructure turns undo recording off and turns it back on only at its last line, so any exception thrown from ensureTable or addOdDbObject leaves recording off. The extents code already solves this with a local UndoPause class, but that class sits in an unnamed namespace and nothing else can use it. I'm moving it into the database header as OdDbUndoPause. Next to it I'm adding OdDbTransactionScope, which aborts in its destructor unless commit() or abort() has already ended the transaction. The m_ended flag keeps the destructor from aborting a second time after an explicit call.

With the scope in place, the callers can drop the catch(...) arms whose only job was aborting before a rethrow, and the abort call in the InputEndedError arms. The arms that abort and then continue or show an error call abort() explicitly, so the rollback happens before the message, as it does now. In selectMultiple the early return paths rely on the explicit abort. Tests should check that an exception thrown inside a scope leaves no transaction open. They should also check that undo recording is back on after completeDxfStructure throws.